When a sale contains a fractional quantity, such as 0.25 kg of an item, the sold-stock counter on the article probably does not increase by exactly that amount. Saving a sale should add each line's quantity to the article's sold total with its decimals intact. Two registers saving at the same moment should also both succeed.

When GuardarDocumento saves a document, it inserts each sale line and then runs an UPDATE on ARTICULOS that adds the bound :q to COALESCE(CANTIDAD_V, 0). The database has to guess the type of that untyped parameter from the expression around it. COALESCE with the literal 0 probably leads it to an integer-like or otherwise wrong numeric type, so a fractional quantity is probably rounded or rejected. I will cast the parameter explicitly to NUMERIC(9,3) inside the statement. That fixes the type regardless of how the driver binds it, and it is simpler than converting the value in C++ or changing every bindValue call.

Three decimals should be enough for weighed goods, but values beyond NUMERIC(9,3) range would fail, and negative quantities from returns still need to add correctly. In the same work, the transaction helper retries update conflicts more often and waits a short random time between tries. Several registers updating the same article rows is exactly what makes this statement collide. A test should sell 0.25 of an article and check that CANTIDAD_V grows by exactly 0.25. It should also check that two saves run at once both commit.